Starting the program with a folder or file path on the command line has no effect today. The window opens at its stored place, and a second start only asks whether to load again. Other programs' "Show in folder" requests are also ignored. A path given this way should open the file manager at that folder with the item selected. If an instance is already running, that window should come to the front and show the path. That is what a file manager is expected to do.

Right now the main window takes its start place only from the stored settings (m_settings.currentPathSel and currentItemSel). The only single-instance reactions it has are bringToFront and MenuExitClick. The start code parses no arguments. I'm giving the window a method, openAtStart, that runs before the window is shown. It overwrites the stored place with the parsed folder, using a trailing slash, sets the item and forces file-manager mode. This lets the normal startup path open there without a second navigation afterwards. For paths that arrive while the program is running, I'm adding a public slot, showTarget. It brings the window to the front, switches to file-manager mode if that is needed, and gives up if the switch fails. Then it goes to the folder and selects the item once the listing is done. A second slot, showPropertiesOf, opens the properties dialog and reports any error through the Prompter.

An empty target has to do nothing beyond raising the window. A target with a folder but no item must not try to select anything. On the sending side, a start with a path should be forwarded to the running instance instead of asking the load-again question. While I'm in the header I'm also adding the declaration for connectAccessories. Tests should check that paths cross the channel byte for byte, including names that are not UTF-8 and names with line breaks. They should also check that malformed or relative paths are refused.